The idle "Tones" thread wakes on a short fixed bound even when there is no work, which costs CPU in hosts running many plug-in instances. It should back off while idle, and this benchmark's header comment should describe that behaviour accurately.

Right now the header of this idle benchmark says the shared "Tones" thread wakes on a short bound even when idle. That bound exists because audio threads note tone changes and retirements without waking it, so it has to poll for them itself. The behaviour is changing elsewhere: the bound doubles each time the thread finds nothing. In a plug-in, the host's message thread hands noted work to the thread at its tick, so latency does not depend on the short bound. In this benchmark no message thread runs, so the doubling is exactly what gets measured. The comment has to say this, or the wakeups-per-second figures will look wrong next to it.

I am only changing the comment here. The benchmark body and the Q7R_IDLE_SECONDS handling stay as they are. A check worth having is that idle wakeups per second drop well below the old fixed rate. The run with one tone change per second still needs a look: the bound should probably reset when work is found, so latency there should not grow.